The step that turns one scan line's crossings into filled spans is hard to follow. It runs two cursors through the line independently, pairing the k-th upward crossing with the k-th downward one, and then has to swap the ends of each span. I want a single pass over the crossings in their sorted order that gives the same spans, in the same order, and allocates nothing per line.

Today SweepFiller::Line keeps two pointers, ups and downs. Each skips ahead to its next crossing of its own direction. The k-th up is paired with the k-th down, and Span is called with whichever has the smaller at first. I mean to walk the crossings once. Pending crossings go in a FIFO queue, and they always share one winding. A crossing with the same winding as the head, or arriving when the queue is empty, is queued. One with the other winding closes a span with the oldest pending crossing. Because the queue is FIFO, the i-th up still pairs with the i-th down. The spans and their order therefore stay the same. The lower end now comes first simply from iteration order, which assumes the crossings for a line arrive sorted by at. I need to confirm that. One edge differs. The old tests counted a winding of zero as both up and down, while the new test compares winding values exactly. That is only equivalent if windings are strictly plus or minus one, which I should check.

The queue needs storage that is not allocated per line, so ExactScanner gets an unpaired vector, like active and dropouts. RunSweep sizes it to profiles.size() before building the filler. That bound assumes each profile crosses a line at most once, which probably matches how active is sized, but I should check. A test should compare spans against the old pairing for nested and interleaved windings, such as up-up-down-down and up-down-down-up, and for an empty line.